The per-run export files are awkward to use outside the program. The Graphviz file names its nodes n0, n1 and so on. It draws its legend as extra nodes in a cluster. There is no per-variable table and no GraphML file for network tools. A repeated variable name gives rows that cannot be told apart. A local run's export also lists missed edges from across the whole network, far outside what it searched. I want every file to name variables by their (made unique) names, carry the legend and counts without fake nodes, and add per-variable data and GraphML. A local run should show only its neighbourhood.

Today `graph_dot` gives each variable an id built from its index (n0, n1, …) and puts the real name only in a label. Edges are styled by verdict: black for learned or tp, red for fp, grey55 dashed for fn. For scored runs it appends a `cluster_legend` subgraph made of plaintext and point nodes. The run writes edges.csv, the dot file, and blankets.csv when blanket rows exist. Because the ids are indices, a dot file cannot be joined against edges.csv by name. The legend nodes also add noise to any layout or count: the integration test had to expect one extra `[color=red]` because of the legend's own red sample.

I'll use the names themselves as node ids, quoted. Then the dot, CSV and GraphML files all refer to variables the same way. This only works if names are distinct. So in the export path I'll make repeated names unique the way R's make.unique does: each repeat takes the first `.k` no variable already has. That gives g, g.2, g.1, g.3 for g, g, g.1, g. I'll use `neato` with `overlap=false`, since these graphs are undirected networks, not hierarchies. The legend moves into the graph's HTML label, one entry per kind with its count, e.g. "found (tp) 1", "false (fp) 1", "missed (fn) 1". Unscored runs just get their run name as the label. Edge attributes change too: learned and tp edges carry no attribute, fp becomes red with penwidth 3, fn becomes grey45 dashed with penwidth 1.8.

Escaping is the fiddly part. In DOT a backslash in a quoted id must be doubled, and a name ending in a backslash must not swallow the closing quote. Graphviz also reads escapes in the default `\N` label, so a name containing a backslash gets an explicit label. Labels are parsed for entities, so `&` becomes `&amp;` there. For XML I escape `<` and `&`, turn a Latin-1 byte into UTF-8, and replace a control character with U+FFFD. Otherwise the file is not well-formed. In dot, a Latin-1 name is also written as UTF-8.

Next is a nodes file. Each row has the name, the blanket size as learned and the degree in the learned graph, with missed edges not counted. For EE the graph is its blankets, so blanket size equals degree. For IAMB it comes from the rows, so a variable with an empty row can still have degree 1 through a false edge. A local run leaves blanket size empty where no blanket was learned and adds a ring column. That needs a description of the local neighbourhood: target, radius and a ring per variable, with learned meaning ring 1 to radius. The same scope filters the local run's missed edges to those with a learned end. It also names the target and radius in the drawing's title, fills the target gold, and leaves out of the drawing the unreached variables that no kept edge touches. `status_text` becomes public so the tests and other files can share it. The file list moves into a table of builders so export_run and the tests see the same files.

The integration test that counts edges in the dot output also needs updating. It should count `" -- "` between quoted names, match `[color=red` exactly fp times, and look for the legend's fp count. The local-run test should also expect nodes.csv and graphml.

The unit tests should pin down the exact dot lines for quoted ids, escapes, edge styles and the count legend, and check that no "legend" text remains. They should check the GraphML fragments for the odd names and the edge data, and the nodes CSV for EE, IAMB and local. Files built through `export_files` should show suffixed repeated names agreeing across all formats. The local test should check which fn edges are kept, the title, the gold target, and the missing far nodes.